The Redis keystore handles large batches poorly. A batch insert sends a separate HSET for every key. A batch read packs every requested field into one HMGET, so a big batch becomes one huge command and one huge reply. Reads always copy each value into a fresh buffer, even when the caller could work with a view. I want large batches split into bounded commands, pipelined, with the same results as now: a later duplicate key wins, empty values are not written, and absent keys read as empty. I also want batch reads that can hand back views instead of copies.

Today `PipelineHset` walks the keys, skips empty values, builds an `le8` field string for each key and queues one four-argument HSET per pair. It then reads every reply and reports the first error. `Hmget` builds a vector of `le8` strings for all keys, sends a single HMGET and checks that the reply is an array with exactly `keys.size()` elements. `BatchGetRows` and `BatchGetItems` index that one reply. The write side therefore pays per-command overhead for every pair, and the read side has no bound on argument count or reply size. The keystore also has no `BatchViewItems` of its own, so view-style reads probably go through a generic copying path.

I will give both directions a fixed chunk size, `kFieldsPerCommand` (1024), declared in the header so the test can use it. Sending one command per key is the cost I want to remove, and one command for the whole batch is the size problem, so a bounded chunk fixes both. For writes, each HSET carries up to that many field/value pairs. The chunk fills in key order and skips empty values. If it ends up with no pairs, the loop stops. That happens only when every remaining value is empty. HSET applies its pairs left to right, and the pipelined commands run in order, so a key repeated within one chunk or across chunks still ends with its last value. For reads, HMGETs are queued in chunks before any reply is read, so the server can answer one chunk while the next is still being parsed. Every reply is read before an error is raised, which keeps the connection in step just as the HSET path does. Each reply must be an array whose element count equals that chunk's size: the last chunk holds the remainder. A small helper maps a global index to its chunk and offset and treats anything other than a string as absent.

To avoid one string allocation per key, a helper encodes all 8-byte little-endian fields into one buffer with `EncodeFixed64`. The arguments are then string_views into that buffer. The buffer has to outlive the queuing loop, which it does as a local.

`BatchViewItems` returns ByteViews that point straight into the redisReply strings, so those replies have to stay alive. I will move them into a `held_` member, documented as kept until the next batch view or write. Every mutating path clears `held_` first: `PipelineHset`, `PutItem`, `BatchDeleteItems`, `DeleteItem` and `DeleteIndex`, plus `BatchViewItems` itself. The caller's `holder` is cleared but not filled. Whether the config-item writers also need to clear `held_` still needs a look.

Validation has to keep its current meaning. `BatchGetRows` still throws on a stored value whose width differs from `row_size` and still zeroes absent rows. `BatchGetItems` leaves absent entries empty. An empty key list returns early in each read path, so `Hmget` never queues a zero-field HMGET.

The test should drive a batch larger than two chunks: `2 * kFieldsPerCommand + 3` keys. One key appears three times, placed so the copies land in different chunks, and the last copy must win. One value is empty and must send nothing, and one absent key is appended to the read. Read back with `BatchGetItems`, the result should equal the expected vector. Counted through `INFO commandstats`, the writes should take three HSETs. The reads should take four HMGETs: three for the batch read and one for a small `BatchGetRows`. That fixes the chunking, though not the skipping of empty values.